An index file can hold things that a load accepts but a save never writes: a trained flag byte other than the usual value, an ef_construction below 32, a removed-slot list that is out of order or repeats a slot, metadata strings, and stray bytes after the end. When such a file is loaded and saved again, the result should be exactly the file that the index would write for itself. No test holds this today. A re-saved file should never carry a hand-made file's quirks forward, and saves should stay byte-for-byte reproducible.

The existing on-disk tests cover round trips of files the index wrote itself, such as SaveLoadSaveGivesTheSameFile. Those inputs are already canonical, so they cannot show whether a save normalises what a load tolerates. The parse tests accept crafted images, and now also run additions, a search and a removal on each loaded index. They still do not check what a later save writes. I want one test that takes a file with several accepted oddities together and requires that load then save gives the canonical bytes.

I build the canonical file from a real index using quick_handle, set_standardization, fill, and remove_id for ids 1000, 1003 and 1004, and keep its image. I assert first that the field at offset 24 reads 32, so the test fails loudly if the layout shifts. I keep every section up to map.removed_slots unchanged and write a new tail after it. The tail has a count of 4 and then slots 4, 0, 3, 0: out of order, with 0 repeated. After that come bytes with the strings "abc" and "z", then three trailing 9s. Last, I set byte 45 to 7 and put 5 at offset 24. Building the file from real bytes keeps the rest valid, so the load fails only if one of these quirks is refused.

The test writes the file, loads it, saves it over the same path, and compares the file with the canonical image. Saving to the same path also checks that a shorter output fully replaces a longer input. If save passes the loaded removed list or trained byte through unchanged, this probably shows it, but I still need to check the save and parse code for each field. If save does not normalise one of them, that code has to change along with the test.